The window tests wait on the event loop with hard-coded timeouts. Some use 5000 ms and others 10000 ms, so they disagree and are hard to tune on slow or loaded machines. One test also leans on real elapsed time. I want a single shared bound for every window wait, so that these tests behave the same everywhere.

In this file, CompositionThenCommitOnTheWindow waits for Form.WindowPainted() through ProcessMessagesUntil with a literal 5000. Elsewhere the same kind of wait uses 10000. That mismatch is the problem: a paint that takes longer on a slow CI display fails here but would pass in the sibling tests that wait 10000. Each file carries its own guess. I'm pulling the number into one place, quv::test::BoundMs in tests/WaitBound.h, and every wait uses that instead of its own literal. If the bound later needs to grow, it changes once.

In this file the work is just adding the include and swapping the literal. The predicate and the window lookup after it stay as they are. The same swap happens in the other window tests. The tree-view fling test also stops sleeping on the real clock, because SetClock lets the test set the time directly. No new test is needed. The existing tests should keep passing, now under one shared limit.